The editor theme for the Halvern bridge is held in a file-level global that is created on first use and only cleared when module shutdown remembers to call a separate release function. Other per-run state is held and released the same way. I want the theme to exist only while the bridge module runs, to be released with the rest of that state, and to fail loudly, naming the caller, if anything asks for it outside a run. Applying a new theme should let the module re-tint its icons without the theme code calling into the module. The token loops should also stop mixing signed and unsigned indices.

Today FHalvernTheme::GetTheme lazily fills a file-static unique_ptr, GTheme, and loads it from the editor settings. FHalvernTheme::Shutdown resets that pointer, and the module's ShutdownModule calls it. FHalvernSequencerLink::Release sits next to it as another separate release call. Each global has its own teardown call, so forgetting one leaves state alive across an unload and reload. A late caller after shutdown also quietly builds a brand-new theme instead of showing a lifetime bug. ApplyTheme validates, rebuilds styles and saves, but it tells nobody. Re-tinting goes through the module's public static TintIcons, which looks the module up through Get().

My plan is to move the theme into an FHalvernBridgeState that the module owns. The module creates it as the first step of StartupModule and resets it as the last step of ShutdownModule. GetTheme then reaches it through FHalvernBridgeState::Get("FHalvernTheme::GetTheme"). That function logs the caller and aborts when no module is running, because GetTheme returns a reference and its callers have no way to handle "none". I also considered keeping the global and simply resetting it more carefully. That still leaves a theme that can outlive the module. A Find that returns nullptr stays available for callers that can cope with a missing state.

For re-tinting, I could have ApplyTheme call the module's static TintIcons directly. That would make the theme depend on the module's icon handling. Instead the theme gets an OnRevised std::function, invoked after a successful RebuildStyles and Save. RegisterStyle sets it to a lambda that captures the module and calls TintIcons, which becomes a private member, with the new accent colour. UnregisterStyle clears it before it drops the style set. The failure path of ApplyTheme returns before any of this, so a rejected document changes nothing and triggers no callback.

Ordering needs care. RegisterStyle calls GetTheme, so the state must exist before it runs, and it does, since the state is made first. UnregisterStyle calls GetTheme to clear OnRevised, so the state must still exist then, and it does, since State.reset comes last. UnregisterStyle returns early when there is no style set, and in that case it never touches the callback. The lambda captures this, so clearing OnRevised before the module goes away matters. NumTokens becomes std::size_t, and the loops in Load, Save, ApplyTheme and ParseColorText use std::size_t indices, so they match std::array and Color's cast.

Elsewhere, the header that declares the state needs to include the theme, sequencer link and live link headers. Any remaining callers of the old static TintIcons, of FHalvernTheme::Shutdown or of FHalvernSequencerLink::Release need a look and removal. The sequencer link and the live link source holder are probably moving into the same state, so their accessors have to change to match.

Tests should cover several cases. After startup, GetTheme returns the saved theme or the default "Raze" tokens. After a shutdown and a new startup, the theme is loaded fresh from settings. A successful ApplyTheme invokes OnRevised exactly once with the new accent colour, and a rejected document does not. After UnregisterStyle, applying a theme no longer reaches the module. A GetTheme call outside a module run should be checked to log its caller before it stops.